Several test and source files are laid out in a way the project's automatic formatter does not accept. Examples are hand-wrapped calls, a trailing comment sitting on the line that opens an initializer list, and nested conditional expressions. As a result, running the formatter produces a diff, and a formatting check would fail. These files should be brought to the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this test file, the `chunk` lambda inside `flatPng` breaks the crc32 call so that `be32(static_cast<uint32_t>(` hangs on its own line. The `webpChunk("ANMF", ...)` argument is split in a way the formatter would join differently. The `files` vector has its "path, whether it gets a print" comment trailing the opening brace. The formatter (probably clang-format with the project's column limit) wants the crc32 arguments aligned under the open parenthesis. It wants "ANMF" kept on the `webpChunk(` line, followed by the concatenated payload on one line. It wants the comment moved inside the braces as the first line of the list. The same kind of drift exists elsewhere: Exiv2 `MemIo` constructions, a libheif read call inside an `if`, a `runProgram` call, an IFD entry table, and a chained ternary in `put32`. Those get the identical treatment, so the whole tree becomes formatter-clean in one sweep.

I am deliberately not rewording anything or restructuring expressions, for example by pulling the crc into a local variable, even though that would read better. Mixing refactors into a formatting pass would hide semantic edits among whitespace. The only risk is a reflow that changes meaning. With string concatenation and argument lists that cannot happen, and moving a comment inside braces is harmless. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is what confirms the result.